Several C++ sources, this desktop start test among them, no longer match the formatting the rest of the project uses. Some lines run well past the column limit. Constructor initializer lists sit on the signature line. Brace-initializer lists are spaced in two different ways, and one template header is split oddly. Running the formatter over these files produces a large unrelated churn, which buries real changes in review. The wanted outcome is that these files read as if the formatter had just run, with no change at all in what the tests check or how they behave.

The test file drives the built app as a child process. A `BackgroundApp` runs it in the background, and `DesktopStartTest` runs it in the foreground and checks its exit status, stdout, stderr and the events log. The logic is fine. The problem is layout. `waitForLog` builds its predicate on one line that runs far past the limit. So do the expected stdout message in the hand-over test and two `runBare` calls with long argument strings. `waitUntilLaunched` is a one-line body that the settings do not leave on one line. The constructors of `BackgroundApp` and `DesktopStartTest` put their initializers after the signature on the same line, and `m_ended` uses `{false}` with a space before the brace. The environment list in the no-display test has spaces inside its braces. The same drift shows up in the companion files: the entry point, the lab and purchase app-run tests, and a UI compositing test.

I don't want to hand-tune each line. Instead I will apply the project's formatter settings as they stand and accept their output. Initializer lists go on their own lines with leading commas, and an empty constructor body becomes an open and close brace on separate lines. Braced lists lose their inner spaces, and `std::atomic<bool> m_ended{false}` loses the space before its brace. `template <typename Predicate>` joins the `bool waitUntil(Predicate done)` line. The overlong `runBare` calls break after the first argument, and the trailing argument, the expected status 0, drops to its own continuation line. Doing it by tool keeps the result reproducible, and later diffs stay clean.

Another approach would be to loosen the column limit or turn off the penalising rules. That would push the other files' drift toward this file and not the reverse, and I have no reason to change the style itself. The other files confirm the direction. In the lab and purchase tests, `AppRunFixture.h` moves to the top of the sorted includes; in the compositing test trailing comments lose their aligned padding, and in the lab test a wrapped `run(...)` call that fits gets joined back onto one line. I'll let the tool make those edits too and not fight them.

The thing to watch is that nothing semantic moves. String literals must stay byte-identical. That includes the "already running with the home … handed over to it" line, the "no display; use --offscreen…" message, the "no sound device; running silent" line, and the shell commands passed to `runBare`. A wrap that splits a literal, or one that changes the shell quoting built in the `BackgroundApp` constructor, would break the assertions. Lambda captures in `waitUntilLaunched` and `waitForLog` stay the same. Only the line breaks around them change. The `{false}` initializer still initializes the atomic to false the same way.

In the entry point, `struct stat st { };` only changes spacing, and the long `checkHome`/`checkResources`/`checkInputs`/`checkScreenshot` condition only breaks before `||`. Evaluation order and short-circuiting are unaffected. The `InstanceChannel::listen` call just moves its first arguments onto the next line.

No new test is needed, because the behaviour is unchanged. The check is that the existing suite builds and passes as before. The hand-over, side-by-side homes, no-display and no-speaker tests here matter most, along with the lab, purchase and compositing tests. A second formatter pass over these files should then report nothing left to change.